The source files do not follow one formatting style. Some put an `if` and its body on one line, some wrap long lines early, and some pad comments differently. I want every file to follow one consistent layout so that reading and diffing the code stays predictable, with no change in behaviour.

In this file, `take` and `paste` put short guarded statements on the same line as their `if`: the `hasSelection` check that continues, the `removeSelected` counter, the clipboard write, the paste of the first line, and the early return when the buffer is empty. Elsewhere in the project the body goes on its own indented line. The other files show the opposite kind of drift. Some `switch` cases are spread over several lines where a single line fits, wrap points differ, and the spacing before trailing comments varies. This looks like the output of one formatter setting being applied everywhere, not hand edits.

Here I only move each guarded statement onto its own line, with no braces added or removed. The conditions, the order of operations and the return values stay the same. The comment about an empty item being stored as a date key stays where it is. The existing tests for cut, copy and paste should pass unchanged, and the only further check needed is that the project still builds.